Opening any window that holds a web browser is slow. The browser's web view, and with the first one the whole web engine, is created as soon as the browser object exists. The window waits for that before it appears. A browser that is never shown still pays the full cost and loads its page anyway.

The window should appear right away, with a plain white area where the page will be, and the engine should start after that. A browser that is never shown should create no view and make no request. Navigation, posting, history and URL queries must behave the same from the caller's side. A load requested early must not be lost.

Today the CWebEngineBrowser constructor creates a QWebEngineView on the parent widget straight away. It parents itself to that view, builds a CServicePage with the program-link script, and connects the page's signals. Widget() returns the view, and every call goes directly through Page(): Navigate, Post, Back, Forward, Stop, Reload, Url, Title, CanGoBack and CanGoForward. So whoever constructs a browser pays for the view and for the engine's start-up on the window thread before the window has drawn anything. That holds even if the browser is never shown, and Navigate issues a real request immediately.

My plan is to separate the browser's place in the layout from the view. A small widget filled with white exists from the start, and Widget() returns it. Its sizeHint reports 800×600, so a window that sizes itself to its contents ends up the same size it would with the view. When the place paints for the first time, it calls a one-shot callback. The callback schedules MakeView with a zero-delay timer, so the frame that showed the window has already gone out before the engine starts. A zero-size place never gets a paint event. For that case, showEvent starts polling every 50 ms until the window handle is exposed, and stops if the callback has already run or the place is no longer visible. I considered creating the view on showEvent alone, but the window would then still wait for the engine before its first frame, which is the thing I am trying to avoid.

MakeView has to be const, because View() and Page() are const and callers like the tests and other code rely on them returning a live view. So m_view becomes mutable, and the signal connections use a const_cast self pointer. MakeView returns early if the view already exists. Otherwise it puts the view into the place's layout with zero margins and makes the view the place's focus proxy. The profile passed to the constructor has to be stored until then. The object's parent changes from the view to the place.

Loads get their own path. The first load requested before the view exists is stored as a pending QWebEngineHttpRequest, and MakeView issues it once the page is set up. A second load before the view exists creates the view immediately and sends the stored one first. That way the first page (for example the home page's, followed by the login post) is not dropped unseen. Navigate wraps the URL in an http request so the same path can hold it. Post still sets m_postLoading before calling Load, and the loadFinished handler is attached only in MakeView, so the flag survives until the pending post has loaded.

The remaining edge cases are the calls that arrive before the view exists. Back, Forward and Reload do nothing, because there is no history. Stop discards the pending load. Url reports the pending request's URL, or an empty one if there is none. Title returns an empty string. CanGoBack and CanGoForward return false. HasView lets tests and callers check whether the view exists without creating it.

A test should build a browser inside an unshown top-level widget with a fixed geometry, navigate it to a served page, and pump events for a while. It should then check that no view exists, that the server has seen zero requests, that Url already equals the target, and that CanGoBack is false. After showing the window, the page should load exactly once and its title should match. A separate page window that is navigated but never shown should still have no view at the end.